A page's alert and confirm dialogs are currently left to the engine's own default dialog. An endless run of alerts can then hold up the engine, and the user has no way to stop a page that keeps asking. Each tab should show its page's dialogs over its own page area. From a page's second dialog on, the user should be able to stop the rest. When stopped, alerts are answered OK and confirms cancel. Closing a tab that has a dialog open should free the engine, so the next page of the same site still loads.

Right now PageArea covers a tab's own keys (find, print, zoom), Ctrl+wheel zoom and turning responses the engine cannot show into downloads. Script dialogs are not part of it. The existing unit test only watches the "script-dialog" signal and lets the engine draw its own dialog. I want a PageDialog member built from the view and the parent layout, the same way FindBar is built. PageArea exposes it through a Dialog() accessor, so WebKitBrowser can forward PageShown and Place to it, and tests can reach it through PageArea::Of. I'm modelling it on the find bar, not on a separate top-level window, so that a dialog belongs to its tab and the rest of the window keeps answering.

WebKitBrowser's destructor needs to know whether the dialog is still open. It hands that to pool_.ViewClosed, so a trapped process can probably be ended and mended. Refresh2 also has to re-request a page that never committed. The tests should check several things. An alert loop must not stop Ctrl+N or Ctrl+W. A page navigated to after closing the tab still loads. The first dialog does not offer to stop, and the second does. Once stopped, a later confirm answers false. The alert test should also check that the message reads back correctly, including non-ASCII text.